A kit button can only fit a tight space by cutting its label with an ellipsis, or, with a trailing amount, by cutting the label first. Callers want the label and amount drawn smaller down to a least size before anything is cut, so short buttons stay readable. The button should never be narrower than its texts at that size.

Today `Button::prepare` adds the label and then, when `trailing_` is set, lays the label out as the one run that may shrink with an ellipsis. The trailing run keeps the width its text needs, up to the button's own width. Nothing lets the text size drop. I'm adding a `fit(least_size, trailing_kept)` option that stores `fit_least_` and `trailing_kept_`. When `fit_least_` is set, prepare uses `fit_text` from `vexa/fit_text.h` instead of the plain path. With a trailing amount, the label becomes `fit_text(label_, least).keep(0).gives_way()`, so it shrinks and can be cut away entirely in favour of the amount. Alone, the label is fitted without `keep` or `gives_way`, so it stays whole. The trailing amount goes in a `div` capped at `max_w(full())` with the foreground colour, and is fitted with `keep(trailing_kept_)` so only what follows the kept prefix is cut. The accessible text is recorded as label plus trailing.

I'm putting this ahead of the existing trailing branch rather than folding it in, so buttons that don't call `fit` behave exactly as before. A test should cover four things: a narrow button with an amount shrinks both texts to the least size before any ellipsis; the label yields before the amount; the kept prefix of the amount (for example a currency code) survives; and a label alone is never cut. The header comment also needs to mention the new option.